When a grid is restored with its column chooser marked as open but the chooser window does not exist or cannot be created, every paint of the grid tries to create it again. The grid should try at most once, and then either show the chooser or stop counting it as open. Retrying on every paint is wasted work and can fail over and over.

The grid keeps m_bColumnChooserVisible and m_pColumnChooser separately. Saved state can bring back the flag as TRUE with no chooser window behind it. Paint probably sees the flag and asks for the chooser. If creating it fails, the flag stays set, so the next paint asks again, and this repeats at every paint. The fix belongs where the paint path reacts to the flag. After one failed attempt it should clear m_bColumnChooserVisible, or leave a working m_pColumnChooser in place. That is better than adding a separate "already tried" flag, because the visible flag then matches reality again, and any later code that reads it is not misled.

The test sets m_bColumnChooserVisible to TRUE on a filled grid with no chooser window, then paints once. It accepts either outcome: the chooser pointer is now set, or the flag is cleared. A state where the flag says open but there is no chooser must not survive a paint. I still need to check what the paint path calls to create the chooser, and whether that call can fail in the test window.